The fault tests only check that restore points are settled once the follow-up run has finished. That run could be the thing that cleans up a point the faulted run left open, so a leftover open point, or a journal that would reopen one, goes unnoticed. The check should hold right after the fault ends and the faults are cleared, before any new run starts.

Right now expect_next_run_completes adds a file and runs to the end. It then loops over restore_points and expects every status to be "completed", "skipped" or "failed". That loop only runs after the fresh run. So if the faulted run leaves a point "running", or leaves a run journal behind, the next run can probably finish or reopen it, and the test still passes. The moment I care about is right after the faults are deleted, when the daemon should already have closed everything the failed run opened.

I'll move the status loop into its own helper, expect_points_settled. I'll also make that helper walk p.dir / "data" recursively and fail on any file with a ".pending" extension, which I take to be a journal that would reopen a point. EachFaultEndsTheRunAsItMust calls it after the DELETE on faults returns 204. expect_next_run_completes still calls it after its own run, so the old check stays, and a successful run must also leave no pending journal. Keeping one helper rather than copying the loop means both checks stay the same. Whether a run journal really always ends in ".pending" still needs a look in the daemon's writer; if it does not, this check proves nothing.